Help menu items open a named topic, but if its page is missing from the bundled help, the viewer quietly shows the contents page and gives no warning. Nothing catches a topic that was renamed or never written. We want the test suite to fail whenever a menu points at a help topic with no bundled page, so broken help links never ship.

The menu table from frameMenus() has entries whose action is Action::kHelp. Their target string, when it starts with '~', names a topic. The topic name after the tilde probably maps to a page file of that name with ".html" in the help directory. When that file is absent the viewer silently falls back to the contents page, so a bad target only shows up when someone clicks it. I'll add a test next to the existing Qt runtime tests. It walks frameMenus(), skips entries that are not help, have a null target, or don't start with '~', and checks with QFileInfo::exists that the page is present under QV_HELP_DIR. QV_HELP_DIR needs a look: it must be a compile definition pointing at the help sources, so the build setup may need it added.

I'll stream e.target into each failure so the broken topic is named. The test also counts the topics it checks and requires at least 3. Without that floor, a change to the '~' convention or an empty menu table would let the test pass while checking nothing. I also need the QFileInfo include.